Today a booking that "&Buchen" reports as saved, or an overwritten booking, can still be lost if the power fails right afterwards. The data may sit only in the operating system's cache. The same is true of a file that is swapped in by renaming a replacement, because the rename may not have reached the disk yet. Saved changes should survive a power cut. We also want to see what that durability costs per booking in the benchmark suite.

Today buchung_anhaengen and buchung_ueberschreiben write the record through schreibe_satz and then call datei.schliessen(). Closing alone does not force anything to the medium, so a crash between close and writeback loses a booking the user was told is stored. Ersatzdatei::umbenennen renames the temporary file over the target. A rename lives in the directory entry, so it needs the parent directory flushed too. I will add a Datei::auf_platte that calls fsync on the descriptor, and call it before closing in both booking paths. For the rename I will add a directory flush afterwards, using "." when the path has no parent. Some file systems reject fsync on a directory with EINVAL or EROFS. There I accept the rename as it stands rather than fail an operation that already happened. If the directory cannot be opened at all, the flush is skipped. Any other error is still reported.

An fsync per booking is the expensive part, so I am adding an Anhaengen benchmark. It copies the journal of the given size into a separate "anhaengen" subdirectory and makes that the working directory, then times repeated buchung_anhaengen of a simple Kasse/Bank booking of 10. I only run it at Arg(1000), because each iteration grows the copy, and the cost we care about is the disk wait rather than journal size. The copy keeps the shared fixture for the other benchmarks unchanged. While there, I am rewrapping the long copy_file line in Leeren.